Two files each keep their own copy of the table that gives how many bytes one element of a basic member type takes in a record image. The copies can drift apart when a type is added or changed. There should be one shared definition that every record-image user relies on.

Right now this file has `scalarSize` and another file has `basicSize`. Both switch over the same BType values and return 1, 2, 4 or 8, and 0 for everything else. The comments disagree, though: one says String, Error and Obj have no layout, the other says records and enumerations. So the rule lives in two places and is described two ways. `rowType` uses it to set `t.size` for scalar members. The other file uses it in `elementSize` and in `simFieldTablesKnown`, where a zero size means an unsupported member type.

I'll put one function, `bTypeSize`, next to the BType enum in BTypes, declare it in BTypes.h, and document it as returning 0 for None, String, Error and Obj. Then I'll drop both local copies. Keeping one file's helper and exporting it would tie the other module to it. BTypes is the neutral home. The results must not change, so a test should check each BType's size, and that unsupported types still give 0.